An idle game built on the kit burns far more CPU than it should. A game that redraws the same background picture every frame copies it into the back buffer every time, even though no pixel changes. The first draw of each picture stalls the main thread while its pixels are converted to the screen format. Replaying a sound file through PlaySoundFile decodes it again each time. The game should look and sound exactly as it does now, but do much less repeated work on the main thread.

Today a DecodedImage carries only the decoded RGB bytes. The worker decodes, and the screen-format pixels are built later by screenPixelsOf on the main thread, on the first draw. Since the worker already has the bytes, I will have it also convert them to the screen format current at load time, and record which format that was. Then collectDecodedImage can hand over ready pixels and mark them valid. If fullScreen changes afterwards, the existing check in screenPixelsOf still rebuilds them, so correctness does not depend on the format staying put.

For the repeated draws I keep a small record of the last picture drawn: its rectangle, handle and transparency. A draw that matches it exactly can be skipped, but only if nothing else has touched the back buffer since. So every other writer must call a cheap backBufferWritten that clears the record. That covers setUpScreen, text masks, and probably clears, boxes, pixels and lines, and I still need to check each writer. A handle that is deleted and reused, and a change of screen format, probably need to clear the record too, and I should look at those. A tracking flag is much cheaper than comparing buffers.

Sound currently holds a single fileChunk, so going back to a file decodes it again. Files do not change during a run, so I will cache one chunk per path for the whole run. A vector of pairs is enough for the handful of files a game uses. When a queued play names a file already cached, pendingFileChunk carries that chunk instead of the bytes. Tests should pin three things: drawing a picture twice leaves the buffer identical; drawing picture, then text, then the picture again really redraws; replaying a file decodes it only once.